When a target buffers items and writes them out only at its own flush point, we record an item as migrated as soon as the target accepts it. If the job is then killed or the disk fills before the flush, those items never reach the target, yet a rerun skips them as already migrated, so messages silently go missing. An item should be recorded only once the target reports it durable. Items lost at the flush should count as failed, so the folder does not show as complete. Buffering targets also need a stable identity for the item in hand, so they can match up what they keep.

Right now the store of migrated items is written at the moment of writing. On WRITE_OK, OutputMsgCallback calls Mark for the pending folder and item. In com_MsgIsDuplicate, DUP_RECORD checks Contains and then calls Mark right away. That is correct for a target that has written the item by the time it answers. It is wrong for one that only buffers the item and commits it later. A job killed or starved of space between the answer and the commit leaves marks for items the target never holds. The next run trusts those marks and skips the items, which breaks the "exactly once" promise.

The fix is to let a target answer that it has taken an item, WRITE_TAKEN, rather than written it. The job keeps each such item on the ActiveJob in a taken list, with its folder outcome, whether it had a duplicate key, and that key. The target's flush point then settles the whole list: com_TargetFlushed(0) means durable and nonzero means lost. I considered marking at take time and unmarking on a failed flush. That still leaves wrong marks behind if the process dies before the flush, which is exactly the case that matters, so I am not doing it. At a successful flush I record the batch through MarkAll rather than calling Mark item by item. This probably writes them in one go and keeps a flush from being half-recorded. For the same reason, DUP_RECORD from a reader now only asks, like DUP_ASK. A numbered reader that reaches 102 still learns whether the item was migrated.

Several edge cases matter. A taken item without a key, because its reader never asked about duplicates, still counts as written but adds nothing to the store. A lost flush counts every taken item as failed and records none of them, so folder.Complete() stays false. Either way the list is cleared, so the next flush does not settle the same items twice. Writes that are neither OK nor taken now also count as failed and are logged, instead of vanishing. A failed Mark on a plain WRITE_OK now logs a warning rather than passing silently.

A buffering target also needs to tie what it keeps to the item the reader last asked about. For that, com_CurrentItemKey gives a 32-character lowercase hex key, taken from a SHA-256 over the pending folder and item. Including the folder means the same item number in Inbox and Sent yields different keys. With no pending item it writes an empty string and returns 0. It needs room for the terminator as well, so a buffer of exactly 32 returns 0.

In the tests I pin these down against a job set up by hand, using module.h for the new entry points. For the flush test, a real DuplicateStore in a temp file is set on active_.duplicates. A successful flush of three taken items must leave written at 3, mark both keyed items, and empty the list. A lost flush must leave the failed count at 1 and leave written unchanged. It must also leave "c" unrecorded and the folder incomplete. Before the store goes out of scope, I clear active_.duplicates so nothing points at a closed store. For the key test I check the empty case, the length and hex alphabet, that a different folder gives a different key, and the capacity bound.

The reopening test should cover MarkAll across folders too. It also has a cleanup flaw: it removes the database while the second handle is still open, and only the main file. I scope that handle so it closes first, then remove the file with its -wal and -shm companions, since SQLite may leave those behind. The new flush test cleans up the same way and includes unistd.h for getpid. A separate end-to-end test of killed and disk-starved jobs probably exercises the whole path.